The validator has no way to test how a VST plug-in behaves over its whole life in a host. The existing groups do not cover a process that forks, editors left open at exit or closed in a forked child, a host that installs its own guarded X error handler, two copies of the library loaded at once, the editor's X connection being killed, or memory lost on each load and unload. Hosts and scanners do these things, so crashes and leaks there go unnoticed. A new "lifetime" group is wanted, selectable with --group and described in the help text, at the hostile tier.

The validate command keeps its check groups in the kGroups table, where each name ("load", "threads", "editor", "allocation", "clap" and the rest) maps to a function returning a vector of checks. The help text lists the groups in prose and again in the --group option. None of them exercises process lifetime: forks, editors closed at exit or in a forked child, a guarded X error handler, two loaded copies of the library, the panel's X connection being killed, or memory kept per reload. I am declaring lifetimeChecks() next to the other group functions. I am giving the X probe two new methods: one kills the owner of a window's first child, as xkill does, and one provokes an X error on the probe's own connection. I am also sharing editorAvailable and editorInChild out of the editor checks, so the lifetime checks can reuse them and not copy the child-process setup.

This file only needs one new row in kGroups and new help text. I place "lifetime" before "clap" because clap is the separate group used for .clap files. In the prose, the editor entry now ends with a comma and "allocation … and lifetime …" follows, with "hostile tier" stated so users know which strictness or --tier is needed to see these checks. In the --group option I wrap the list, keeping "clap" on its own continuation line under the same indent.

For tests, --list should show the lifetime checks under the hostile tier, and --group lifetime should select only them. There is a separate unit test that loads and unloads the plug-in 203 times without an editor. It asserts that less than 16 kB a cycle is lost, which pins down the reload-memory concern at the library level.